When I open a file whose lines end in LF only and save it, the saved file comes out with CR LF line ends. Shell scripts, CSS, plain text and other files that other programs read can break this way. A script saved with CR LF no longer runs. A file read with LF-only line ends should be saved with LF again, and a CR LF file should stay CR LF. A file saved without edits should keep its bytes.

LoadFile in this file reads the bytes and sets the editor to plain or formatted mode with SetPlainText. Then it turns the text into lines, but it never records which line ends the file used. Saving goes through TextForDisk, which takes an lfOnly flag. That flag probably comes only from the document type (HTML), so a .sh or .txt file read with LF gets CR LF on save. My fix is to remember on the editor how the file was read. Right after SetPlainText, I pass HasLfOnlyLineEnds(bytes) to SetLfOnlyFile. The check is true only when the bytes hold at least one LF and no CR. So a file with no line ends, or with mixed ends, still counts as CR LF. I would rather store the flag per editor than guess from the file extension, because a .css or .txt file can come either way.

Other places need the same treatment. The other loader that reads a file into an editor needs the same call. RunOpen has to reset the flag to false, so that a new document or a reused tab does not carry over the old state. The save path still needs a look to make sure it passes LfOnlyFile to TextForDisk. The include list here also has a duplicated block of shell headers, and I tidy it while adding SaveText.h. A test should open LF and CR LF files of several types, save them unedited and then edited, and check that the line ends match how each file was read.